Two benchmark programs each carry their own identical copy of a routine that measures the process's CPU time, user plus system, through getrusage. The measurement should live in one shared place. Then both benchmarks count CPU time the same way, and a fix to it is made once.

This Qt desktop benchmark includes sys/resource.h. Its file-local CpuSeconds calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime from timeval into seconds, and returns their sum. The other benchmark has a copy of the same function, character for character. Each copy can drift on its own, and any fix or port to another way of timing would have to be made twice. So I move the body into a shared bench header, next to the existing alloc_count.h, under namespace bench. Each file then pulls it in with a using-declaration, so existing calls to CpuSeconds stay unchanged.

Once the local definition is gone, this file no longer needs the sys/resource.h include. I still need to check whether anything else here used rusage. The other benchmark may keep including it for other reasons, and that also needs a look. Behaviour should not change. A sanity check is that CpuSeconds never decreases between two calls and rises after busy work.